Error and warning lines from a batch can disappear. While any worker is decoding or encoding, standard error is pointed at the null device for the whole process, so lines the program prints in the meantime are lost along with the codecs' noise. The program's own messages should always reach the user, codec chatter should stay hidden, and an encoder's logged reason for refusing a picture should still be reported.

Today a QuietCodecs object lives only around a single decode or encode. Objects on several threads are counted under a mutex. The first one installs the Qt message handler, dups descriptor 2 and points it at /dev/null, and the last one restores it. Each object collects its own thread's Qt messages into Messages(). The quiet period is therefore whenever any worker is busy. Batch reports are written from the main thread at the same time, so anything PrintError sends to stderr during that window is swallowed. Restoring the descriptor only when the count drops to zero cannot be fixed by finer locking, because descriptor 2 belongs to the whole process.

I'm turning the object into a one-per-program thing made in main before any reading thread starts. It saves the old descriptor with F_DUPFD_CLOEXEC at 3 or above, wraps it in a line-buffered FILE*, and hands that out through Errors() for the program's own lines. If the null device can't be opened, I close the copy and leave stderr as it is: codecs talk, but nothing of ours is lost. Qt messages become a single thread_local last message, read and cleared through TakeCodecMessage, which EncodeFailure now uses instead of a list passed in. Every caller that prints to stderr directly needs to switch to Errors(), and the per-call constructions in the pipeline go away. Because the last message persists until it is taken, I'll check whether a stale one from an earlier decode on the same thread could leak into an encode failure. Tests should show that a failing pair's line appears while other pairs are mid-decode, that libpng's raw text does not appear, and that an encoder's logged refusal reason is still reported.